The journal's writer thread commits each batch but never explicitly flushes the file to the disk. Nothing bounds how much committed work a power cut can lose. I want every commit on the physical disk within a fixed interval, and a count of those flushes to check it. Each commit also wakes every waiting caller, even those whose operations are still queued behind it, and that grows costly under load. After a restart, waiting for an id left by the earlier run should return at once and never hang. The program must still never stop for its journal.

Today every caller that waits on the writer does so on one condition variable, `FChanged`. The constructor uses it to wait for the file to open. `Begin` waits on it through `WaitWritten` until `FCommittedOps` reaches its operation number. `Written` waits on it until `FCommittedId` reaches the awaited id. After each batch the writer sets the committed counters and calls `notify_all` whenever `FWaiters` is non-zero. So every waiting thread wakes, takes the lock, re-checks its predicate and mostly goes back to sleep, because its own operation sits in a later batch. A single shared condition variable cannot wake only the callers a commit satisfies.

My plan is to give each waiter its own condition variable in a small struct on the caller's stack. The struct holds the op number and the id it waits for. `Begin` and `Written` both go through one `Wait`. `Wait` returns at once when the journal is off disk or the waiter is already satisfied. Otherwise it registers the waiter in a vector, waits on the waiter's own variable, and removes itself afterwards. After a commit the writer walks the vector and notifies only the satisfied waiters. That notify must happen under `FLock`, because the waiter and its condition variable die as soon as the caller returns. Leaving the disk, whether from a failed write or a failed flush, wakes every waiter. The constructor keeps a separate variable just for the opening.

On durability, I set a deadline when a non-empty batch is taken, if none is pending, and I take the time before the write. That way no caller can see a commit whose flush is due later than `kSyncInterval` after it. The writer then waits for work or for that deadline through `FClock.WaitUntil`, so a fake clock in tests drives it. When the deadline passes it calls `file.Sync()`, counts the call in `FSyncs`, and leaves the disk if the flush fails. Pulling the taking and committing out of `Run` into their own helpers keeps the loop readable. Taking from the queue returns an empty batch when it woke for the flush, and returns false only at the stop once the queue is empty. Closing the file at destruction handles the final flush. The journal file class must provide `Sync()`, and that still needs a look. Callers return at commit and do not wait for the flush, which matches the stated promise: a process crash loses nothing committed, and a power cut loses at most one interval.

The restart case comes from the same waiting logic. After opening, `FNextId` comes from the file, but `FCommittedId` and `FLastQueuedId` are probably still at their initial values. A `Written` call for an id from the earlier run would then wait until some new batch commits. If nothing else is queued, that is forever. Both should start at `FNextId - 1`, since those ids are already on disk. Setting `FLastQueuedId` too keeps a later batch end from dropping below it.

Edge cases: a waiter can be satisfied before it registers, and the fast path covers that. A failure between registration and commit is covered by `LeaveDisk` waking everyone. The waiter removes itself from the vector only while it holds the lock. A timed wake that comes early just loops, because the deadline is re-checked against the clock.

Tests should pin down a few things. After a restart, `Written` on an old id and `Begin` on an old message return without hanging. `Syncs()` stays 0 until the fake clock passes the interval, then becomes 1. A commit after that flush needs another interval before the count reaches 2. The journal stays on disk throughout.